Decoding an audio file today means reading the whole file into memory first. The decoded stereo samples are then built up in a second buffer next to those raw bytes. For long FLAC or WAV recordings, that doubles the memory use. It also leaves no way for a caller to handle the audio a piece at a time. I want a path-based decode that reads the file as it goes and hands stereo samples to the caller in pieces. The existing whole-file decode and the in-memory decode entry points should give the same results as before.

Right now `decode` calls `verra::read_file` to pull the entire file into a `std::string`, then calls `decode_bytes`. That dispatches on the first four bytes to `wav` or `flac`, and both work on a `string_view`. `wav` walks chunks by indexing into the bytes. `flac` feeds libFLAC from `FlacRun::bytes` and collects into `FlacRun::out` through `append_stereo`. The raw file therefore stays resident for the whole decode, alongside the growing stereo vector. Nothing downstream can see samples until the whole file is done.

My plan is to put a small `Source` interface under the decoders, with `size()` and `read(at, n, to)`. One implementation wraps a `string_view`. The other wraps a `verra::InputFile` and calls `read_at`. Output goes to a `PieceSink` with `start(rate, frames)` and `take(stereo)`. A `WholeSink` appends into a reserved vector, so `wav`, `flac`, `decode_bytes` and `decode` keep returning `Decoded`. The new `decode_pieces(path, sink)` returns a `Streamed` carrying the rate and `cut_short`. I prefer this to keeping `append_stereo` and merely chunking the reads. The sink boundary is what lets a caller avoid holding the decoded audio at all. It also means one decoding body serves both memory and file.

For WAV I read the 12-byte header and each 8-byte chunk header through the source. The fmt chunk is read as at most 40 bytes, since `read_fmt`'s checks look no further than that; this needs confirming against `read_fmt`. For data, I compute whole frames as min(declared, present) divided by channels. I read up to `PIECE_FRAMES` frames at once and decode only the first and second samples of each frame. For mono the second offset is 0, so the sample is duplicated, which matches the old `stereo` behaviour. Positions become `uint64_t`, because a file can exceed `size_t` assumptions on 32-bit builds. `cut_short` stays `size > available`.

For FLAC, `on_read` clamps to `size() - pos` and reads from the source. A read failure is recorded in `r.error` and the decode aborts. `on_write` fills a stereo piece straight from `buffer[0]` and `buffer[1]` (or `buffer[0]` twice for mono) instead of interleaving every channel first. The awkward part is the retry for writers whose minimum block size differs from the maximum. That retry used to overwrite bytes 8 and 9 in the owned string, which a file source cannot do. So I read the first 12 bytes once in `decode_from`. On a failed first run, I rerun with a four-byte patch that `on_read` overlays on file offsets 8–11 whenever a read spans them. That patch has to handle reads that start or end inside that range. The first run's error is still the one reported.

One edge case follows from streaming. A failed first FLAC run may already have pushed pieces into the sink before the retry. Previously each `flac` call had its own `out`, so this was never a concern. It probably matters only when the first run fails with zero frames, since a run that produces frames returns success. I should still check this. `read_file` is also being rewritten elsewhere to open through `InputFile`, so refusing non-regular files and pipes is probably handled there for both paths.

Tests should pin down several things. WAV and FLAC decoded via `decode` should be identical to `decode_bytes` on the same bytes, covering mono, stereo and more than two channels. A data region longer than one piece, with a partial last piece, needs coverage. A truncated data chunk should set `cut_short`. A FLAC file with mismatched min/max block size should decode via the patched retry with the file left unchanged. A sink test should confirm `start` receives the rate and frame count, and that pieces concatenate to the whole result.